When world-pose paths chain matrices together, a child's world matrix could end up with different bits depending on whether the parent matrix is reloaded from memory or kept in registers. That difference depends on whether composites are on. Every path should give bit-identical world matrices with and without composites, so that keeping a chain in registers is a pure optimization. A test should guard this.

Today the AVX2 world functions (WorldPositionOrientationM, WorldFullM, WorldPositionM) take the parent as a float pointer and read it from memory inside the call. I want a walk that runs without composites to be able to hand the parent's matrix straight from registers as a Factor. So I am splitting each function into an F variant that takes a Factor. The M variants then call the F variants with FactorOf(parent). Both routes then do the same fmadd sequence on the same data. WorldPositionF reads the parent rows from the factor lanes instead of reloading them. WorldIdentityF rebuilds the matrix by blending factor halves. I am dropping the old four-register Product overload because it is now unused.

The existing test only compares each path against the generic path for a given composites setting. That comparison may well allow some tolerance. So I am adding a stricter check: for each path, the world output with composites on and off must match under memcmp. That pins down exact bit equality, which is what the register-resident walk has to keep.